Loading a skinned model whose node transforms or bone offset matrices contain a NaN or an infinity is accepted today. The bad values then spread silently through posing. Such a scene should be rejected with a std::invalid_argument that names the node, or the mesh and bone, and prints the offending values, leaving no model behind.

In buildFromAiMesh, each bone's offset is stored straight from rigidFromAiMatrix(bone->mOffsetMatrix, scale) with no check. buildNodes does the same for node transforms, and the root's isometryFromAi is not checked either. A NaN or an infinity in the imported file therefore ends up in bone_offset or the node table and corrupts every pose built from it. Checking after conversion, at the point of storing, keeps a single shared check. Putting it in rigidFromAiMatrix instead would lose the context needed for the message, meaning which mesh, which bone or which node. So I wrap the converted transform and pass a label such as "mesh 'm': bone 'A': the offset transform". The helper appends "must be finite, not (...)" with the twelve values.

The exception has to go through loadScene's existing cleanup so no model is left, as with the out-of-range face error. The header comment on load should mention the new std::invalid_argument. Tests should use an infinite child node translation and a NaN bone offset, match the exact messages, and assert that no model remains.